The weapon names in the sample data are bare one-word labels like "Bomb", "Beam" and "Ring". They don't say what each weapon does. Players need fuller, descriptive names such as "Arcing bomb" or "Homing missile", and the sample-data weapon test should expect those names.

Right now SampleData::CheckWeapons loads the data through TAMA_LoadData and compares each entry against a fixed table of twelve short names. It also asserts that TamaDataCount equals the table size and that TamaListCount matches TamaDataCount. Since the sample data's weapon names are changing to descriptive ones, the expected table has to change with them. Otherwise the per-index comparison in the loop fails. The data change itself probably lives in another file, and I still need to check that it uses exactly the same spelling and capitalization.

I'm keeping the order, the count of twelve and every check after the table as they are. Only the strings change, with "Shot", "Barrier" and "Mine" left unchanged. That way the test still pins both the exact text and the index of each weapon. A reordering or a missing entry would still be caught by the count assertion and the loop.